The registry store and the editor's crash recovery each carry their own low-level POSIX file handling: opening with retries on EINTR, writing everything out, fsyncing the file and its folder, taking an flock, and stamping a file by device, inode, size and times. The two copies drift apart and are hard to check. I want one shared set of file helpers that both use, with the settings file behaving exactly as it does now. A writer killed mid-write must not leave temporary files lying around once the next write has finished.

The registry source currently does everything itself. `readFileBytes` reads the file in 64 KiB chunks through an `Fd` guard class. `loadFile` turns damage into a `TError` that names the line. `RegFileStore::modify` creates the folder, takes an `flock` on a `.lock` file that is never removed, reloads the document under that lock, and writes the result. The write goes to a fixed `native + ".tmp"` with the old mode, then `fsync`, `close`, `rename`, and a best-effort folder fsync. `current()` caches the parsed document keyed on a private `Stamp` (exists, device, inode, size, mtime ns, ctime ns). It only reuses the cache when the file is missing or was changed more than `kSettleNs`, one second, before the read started. Recovery holds near-copies of the same code: `writeAll`, `syncFolder`, a lock on an fd, and the editor header has its own `FileIdentity` with the same fields plus `partial`.

The problem is duplication, not a bug. Each place implements durability and locking slightly differently, so a fix in one place does not reach the other. I plan to move the generic pieces (identity of a file, complete writes, atomic replace with fsync, exclusive lock files) into a platform-level files header. The registry store and recovery both then build on that. `FileIdentity` moves there from the editor header, and `Parsed::stamp` becomes a `FileIdentity`, so the private `Stamp` struct goes away.

In this source, the file-store section comes out. The `RegFileStore` members (`path`, `load`, `current`, `readValue`, `keyExists`, `modify`, `writeValue`, `createKey`, `update` and the `LockedDocument` adapter) will probably live in their own source next to the shared helpers. That way this file keeps only document parsing and serialisation plus the location code. The includes for `QFile`, `QFileInfo`, `fcntl`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `time.h` and `type_traits` become unnecessary here. `checkWritableKey` stays, because the document-level callers need it. It loses `throwUnwritable`, so it gets a local `refuse` lambda that throws `RegistryWriteError` with the same German message, "Registrierungsdatei … kann nicht geschrieben werden: …". The three reasons keep their current texts.

I considered keeping a thin `Fd` wrapper per caller and only sharing `writeAll`. But the lock, the temp-and-rename sequence and the folder sync are exactly where correctness lives, so they belong in one implementation. The shared `writeAll` reports an errno instead of throwing. Each caller turns that into its own error type: recovery wraps it as `writeBytes(...) == 0`, and the registry store still throws `RegistryWriteError`.

There are edge cases I must preserve. A missing file (ENOENT or ENOTDIR) means an empty document, not an error. A damaged file is reported and never overwritten. The lock file must stay so a third writer cannot lock a fresh inode. The mode of an existing file carries over, with 0600 for a new one. Writes follow a symlink to its target. The settle rule on the stamp must compare the same fields as before. The shared temp file may no longer have one fixed name. If so, a killed writer could leave a stray temp file that no later rename consumes, so the next write has to clean up such leftovers.

Tests should pin the folder contents rather than one file name. The damaged-file test should assert that no entry containing ".tmp" exists. The kill test should end with a normal write and then expect the folder to hold exactly `Tagsmith.reg` and `Tagsmith.reg.lock`. The fork/kill/waitpid boilerplate in that test can move to a shared child-process harness that reports whether the child was killed.